In this file, the operations that make or change something on disk each open with the same preamble. makeFolder, makePath, writeFile and appendFile run the test fault check, map the path to native form and fail with EINVAL when it can't be mapped. removeFile, removeEmptyFolder and setReadOnly do the same and then also need the entry's own status, failing with ENOENT when nothing is there. The copies are near-identical and could drift apart. They should be unified so every operation fails the same way, with the same errno, and behaviour stays exactly as it is now.

Each mutating operation here opens by hand. It calls injectFault with its Operation kind and returns false if a test has asked for a failure. It converts the path with WinPath::toNative. It then checks the result. For makeFolder, makePath, writeFile and appendFile, an empty native path sets errno to EINVAL and returns false. For removeFile, removeEmptyFolder and setReadOnly, an empty native path or a failed lstatPath sets errno to ENOENT, and the caller keeps the struct stat to look at the entry's type. Seven functions repeat two patterns with small differences. Adding an operation means copying one of them, and a slip such as the wrong errno or a forgotten fault hook would be easy to miss.

I'll add two file-local helpers next to lstatPath, one per pattern. nativeToWrite takes the Operation and the path and returns std::optional<QString>. It is empty when a fault is injected or when mapping fails with EINVAL. nativeOfExisting does the same but also takes the caller's struct stat by reference and fills it through lstatPath. It returns empty with ENOENT when mapping fails or nothing is there. Returning an optional keeps each call site to one line and a check. An out-parameter plus bool would work, but the optional reads better and makes callers dereference the path only after testing it. I'm not merging the two helpers into one with a flag, because the errno contract really differs. Writing to a path that doesn't exist yet is normal, and removing one is not.

The order has to stay exactly as it is. injectFault runs before the path is mapped, so a faulted test never touches WinPath. The injected failure presumably sets its own errno, and the helpers leave it alone. For the existing-entry case, an empty native and a failed lstat must both still give ENOENT. In the original code lstat's own errno was overwritten with ENOENT, and that should hold. The stat is lstat, so a link's own status comes back. That matters for setReadOnly, which refuses links with EPERM because chmod would follow them. It also matters for removeFile, which must unlink a link to a folder rather than call it a directory.

The rest of each function stays the same apart from using *native. removeFile still reports EISDIR and removeEmptyFolder ENOTDIR, and both call WinPath::noteRemoved after success. setReadOnly still skips chmod when the mode wouldn't change. writeFile still creates the parent path, refuses a directory target with EISDIR, writes to a temporary made with mkstemp, and renames it into place before noteCreated. appendFile still maps a QFile failure to EIO. writeFile declares its own struct stat after the helper call, and it doesn't clash because nativeToWrite doesn't take one.

I'll add the helpers in the same anonymous scope as lstatPath and isDotEntry, where file-local helpers already sit. Whether <optional> is already included still needs a look. copyFile and forceRemove have their own preambles that I'm not touching here. It's probably worth checking later whether they fit one of the helpers too.

Tests should pin down the failure contract of every converted function. An injected fault for MakeFolder, Write, Delete and SetAttributes should return false without touching the disk. A path that can't be mapped should give EINVAL from the write-side functions and ENOENT from the existing-side ones. A missing target should give ENOENT from removeFile, removeEmptyFolder and setReadOnly. A link should still be refused by setReadOnly with EPERM and removed by removeFile as itself. The usual success paths should still record noteCreated or noteRemoved.